Exercise windows are created with the module window as their Qt parent while the module also holds them in a std::unique_ptr. That gives each window two owners. Each exercise window should have a single owner, the module's pointer. It should still open modally, hang from the nearest shown main window and carry the main window's icon.

Today ExecutaModal finds the owner from janela.parentWidget()->window(). It then walks up to the nearest visible window and hangs the dialog from it, so the window manager makes it modal to the main window only. AbreExercicio passes `this` as the Qt owner and also keeps the window in a std::unique_ptr. Both the Qt parent and the pointer can free it, and the order in which the two go is fragile. If I just construct with nullptr, ExecutaModal finds no parent and no owner to hang from. The window also loses the icon it used to take from its parent.

So I give ExecutaModal an optional dono, defaulting to nullptr, and fall back to parentWidget() when it is absent. Existing callers keep their behaviour that way, which is better than adding a separate function. Mostra then passes this and stops being static. A small Adota copies windowIcon(). A test should check that an exercise freed by Libera, or outliving its module window, is freed exactly once, and that it still hangs from the shown main window.